While the program waits on one of its dialogs, it disables all of its other windows. This includes any window the waited dialog opens above itself. An example is the warning box Qt's file dialog shows when a typed file does not exist. That box comes up disabled, so the user cannot answer it, and the dialog is stuck. Windows that belong to the waited dialog should stay usable.

Today IsProgramWindow excludes a widget only when it is one of the dialogs in WaitedFor() itself. Any other top-level FormWindow or QDialog counts as a program window. OtherWindowsDisabled then disables it, both those visible at the start and those shown during the wait. A QMessageBox raised by the file dialog is a QDialog but not the waited dialog itself, so it gets disabled. I plan to replace the identity check with BelongsToWaitedDialog. It keeps the direct match and also walks the widget's windowHandle() up through transientParent(), returning true if any step reaches a waited dialog's windowHandle().

I rely on the transient-parent chain rather than QObject parentage. The box is a window kept above the dialog, so its transient parent is probably what reliably links it, while its widget parent may not be the dialog. Walking the full chain also covers boxes raised from boxes. If a widget has no native window yet, windowHandle() is null and the loop simply does not run. If a waited dialog has no handle, I return true only on the direct identity match, because the loop starts from the widget's own non-null window. I also update the comment on OtherWindowsDisabled. A test should show that a message box parented to a waited file dialog stays enabled, while an unrelated form shown meanwhile is still disabled.